The test database fixture only knows SQLite. Every test copies a seeded SQLite file and runs its set-up statements through a QSqlQuery on the Qt connection. The program can now also keep its data on a PostgreSQL server, but none of the tests can run against that engine, so server-side behaviour goes untested. Under an environment switch, the whole suite should be able to run on a private PostgreSQL server, with each test starting from a clean copy of a seeded database. Fixture helpers need to work the same way on both engines.

Today TestDatabase pins the clock, copies a template SQLite file built once per process, and opens it. The static helpers exec and scalar each build a QSqlQuery on Database::Connection(), prepare the text and bind the parameters one by one. In exec, a null QString is turned into an empty Latin-1 string before binding. On a failed exec the helper calls qFatal with lastError().text(). None of this can reach a server: when the database is opened with Database::OpenServer there is no QSqlDatabase connection, and statements go through Statement, which sends them to the PgConnection when one is set.

The main step is to stop talking to QSqlQuery and go through Statement for every fixture query. Statement already prepares against whichever engine is open, translates the SQL for Postgres, and reports errors through a single error() call. That keeps exec, scalar and any new helpers engine-neutral. I could instead keep two code paths, Qt SQL for SQLite and a raw PgConnection for the server, but then fixture statements would skip the dialect translation and row-id handling the program itself relies on.

exec now prepares with the parameters, steps, and drains any rows until SQLITE_DONE, since a pragma can answer with a row. Anything else is fatal, and the message includes query.error(). The old null-text-to-empty conversion goes away. Whatever Statement's binding does with null text is what the program does too, but I should check that no fixture relied on the old conversion. scalar returns an empty QVariant if prepare fails or the first step is not a row, which matches the old behaviour of returning nothing on failure. I'm also adding rowsText, so tests can compare whole results as joined text without each test walking a cursor. Its header comment promises numbers reading the way the program reads them on both engines.

For the server I need a process-wide PgServer, started lazily. If it can't start, that is a qFatal, because nothing can run without it. I also need a template database created and seeded once. I do that by opening it with OpenServer, which prepares and seeds the schema, then closing it. A QTemporaryDir holds the data folder while the template is built. Each test then creates its own database from that template and opens it with its own dir_ as the data folder. onServer reads RUVASO_TEST_ENGINE once, and only the value "postgres" selects the server. When the template name is empty, the error comes from the server's message; otherwise it comes from the open result.

Tests that need a write to fail used SQLite triggers that raise an abort. refuse gives them one call for both engines. On SQLite it creates a before-trigger, with a when clause if a condition is given. On the server it creates a plpgsql function that raises the exception when the condition holds (or always, using true) and returns old for delete events and new for the others, plus a before-each-row trigger that calls it. A static serial keeps the names unique. The message is put into the SQL unescaped, so callers must avoid single quotes in it.

Tests should check, on both engines, that each fresh database starts from the seed and doesn't see rows written by an earlier test. They should check that exec fails loudly on bad SQL, that rowsText output matches across engines for numeric columns, and that refuse makes a matching insert fail while leaving non-matching rows alone.